The decode-ahead extractor leaves performance behind in two places. When the extraction loop reaches an item that a worker is still inflating, the loop just sits and waits, so one processor idles while there are later items nobody has taken yet. Also, every item decoded ahead gets a freshly allocated output buffer. Touching new memory costs a page fault per 4 KiB, and that costs about as much as writing the file. The loop's idle time should go to useful decoding, and output memory should be reused across items, so that extracting archives of many mid-sized items goes faster.

Today the loop decodes the item it reaches unless a worker already has it, and the workers take the items after that. When a worker holds the current item, the loop waits on done_ until the entry turns Ready. WorkerLoop claims an entry by marking it Decoding and adding its UncompressedSize to held_. It then unlocks, runs Decode, relocks, and either releases the entry or marks it Ready and notifies. Decode allocates entry.bytes with new uint8_t[UncompressedSize] for every item and resets it when the item turns out unusable.

For the idle wait, I want the loop itself to take the first Waiting entry from passed_ up to passed_ + kItemsAhead, if it fits under kBudget, and decode it while it waits. That is the entry the loop will need soonest. It needs its own reader and inflater, because it cannot borrow a worker's. So I give the class a thread-less Worker, hand_, and create it in Start after the workers start. If opening the reader fails, hand_ stays null and lending a hand is simply off. I pull the claim, decode and settle sequence out of WorkerLoop into DecodeTakenLocked so both paths run the same code. The lending path must also bump next_ to at least i + 1, so that workers skip the entry. Still to check: the wait site should call LendAHandLocked in its loop and only block on done_ when that returns false. The wait should also re-check its own entry after each decode. One cost is that the loop may finish a lent item after its own item is ready, which adds some latency. That is bounded to a single item per wait and is better than idling. It returns false when quit_ is set or hand_ is absent.

For the allocation cost, the other option would be a general-purpose pool or an allocator swap. What I actually want is simpler: keep the output buffers of items that are played back or turn out unusable in spare_, up to kSpareBytes (16 MiB) in total, and hand them to later entries that fit. TakeBuffer picks a spare of at least the needed size, or allocates a new one. It records capacity on the Entry, because a reused buffer may be larger than the item. KeepBufferLocked returns a buffer to spare_ while spareBytes_ stays under the cap, and frees it otherwise. Decode's unusable path now takes mutex_ briefly to return its buffer. TakeBuffer runs outside the lock in Decode, so it must take mutex_ itself to touch spare_.

Other places need the same treatment. ReleaseLocked and the playback path should probably route through KeepBufferLocked instead of dropping bytes, and that still needs a look. Stop must reset hand_ and clear spare_ and spareBytes_ after the workers join. The early return when no worker starts has to leave hand_ unset, because lending only makes sense while workers exist.

Tests should cover several things. A worker-held current item lets the loop decode a later Waiting entry, and the output matches in order. Lending respects kBudget and the kItemsAhead window. An entry the loop took is never taken by a worker. Spare buffers are reused and never exceed kSpareBytes. A larger spare serves a smaller item correctly. Stop clears everything with no leaks.